Loading a saved fight trusts too much of what the fight section says. A combatant's age can be any 32-bit number, even one larger than its row's serial. Binding then gives that past combatant a serial the row may hold later, so an old turn gets mistaken for the current holder's. Removed or revealed texts may also carry line breaks, and ended-condition names may be any text, yet both are shown on the turn line, including in the players' window. A loaded fight should only contain what our own saves could contain.

Today `combatant()` parses an age anywhere from 0 to the full quint32 range. `bindFight` then turns each age into a serial by subtracting it from the row's serial in the loaded roster. Nothing guarantees the row's serial is larger than the age. When it is not, the unsigned subtraction wraps, and the past combatant ends up with a serial at or above the row's. That is a serial the row can reach as new names are typed into it, so the history would attach to the wrong person. With age 0, the bound serial is exactly the row's serial, which is how the current holder is meant to be recognised.

I see two ways to handle an age that does not fit. One is to refuse the whole fight. The other is to make room: before binding, walk everything in the fight that names a combatant and raise each row's serial to at least the largest age plus one. I prefer making room. A roster and a fight saved at different moments, or a hand-edited file, can still load, and every past combatant lands strictly below the row's serial. Nothing then collides with the current holder or a future one. The walk has to cover everything bind later touches: the order entries through `combatantOf`, both turn stacks through `walk`, and the waiting list. Missing one would leave a wrap for bind to hit. This means `bindFight` now takes a mutable roster, so the header comment and every caller need updating. The fuzzer can bind into a copy, and the real load path still needs a look.

Raising serials to meet arbitrary ages invites overflow near the top of quint32. So I cap ages at a constant far above the number of combatants any row sees in a fight, one million. Any larger age is no save of ours and is rejected as a bad line. The cap also keeps the raised serial small.

The texts get the same treatment. A removed or revealed piece is a tag or a condition with a blank, never something spanning lines, so an unescaped piece containing `\n` or `\r` is refused. Ended names are printed on the turn line, in the players' window too, so each one must pass `combat::isConditionName` or the line is refused. That check probably lives with the conditions code, so this file includes its header.

Tests should pin down the following. An age above the cap is refused, and one at the cap is accepted. A removed text with an escaped line break is refused. A non-condition ended name is refused. Binding a fight whose ages exceed the row's serial raises that serial, leaves each bound combatant strictly below the row's serial, and keeps an age-0 combatant equal to the row's serial. This should hold for entries in the order, in both stacks, and in waiting. The fuzzer's write-then-read round trip should also keep passing against the raised roster.